Every start of the main window pays for the keypad labels being focusable. A label that takes keyboard focus itself lays out its text through a rich text document, and with 15 key labels that happens 15 times at each start. The keys must still be reachable with the keyboard. Tab moves from key to key in key order. Return, Space and the Menu key choose the key and open its menu. Focus still shows in the label's colour, and the focused key is still named for accessibility.

Today each key label gets Qt::StrongFocus directly, and KeyMapView's eventFilter handles its key presses and focus changes. setTabOrder chains the labels together. The cost comes from the focus policy. A QLabel that accepts focus lays its text out through a text document rather than as plain text. That is 15 documents built at every start, just so the keys can be reached with Tab.

Each label already sits on its own panel QFrame. I will give that panel StrongFocus and make it the label's focus proxy. Then setFocus on the label, and hasFocus, still behave as before, but the label keeps NoFocus. The panels go into keyPanels_. The tab order links the panels instead of the labels. The panel takes the accessible name as well, since the focused widget is the one a screen reader names. In eventFilter, a watched object with no key number is checked against keyPanels_. Only KeyPress, FocusIn and FocusOut on a panel are redirected to its label's key. Anything else falls through, so mouse handling stays with the label. The alternative of keeping focus on the label and only turning off its text interaction probably would not stop the document layout, so I will not try it.

The test has to activate the window first, so focus events really arrive. It should check the following:
- the label's focus proxy exists and takes Tab focus;
- the label has no focus policy of its own;
- the focused label's WindowText colour differs from a neighbour's;
- keys sent to the holder select key 4 and open the menu;
- the next Tab stop after the holder is label 6's proxy.